The program's exit codes are scattered as bare integers. The usage code 1 is defined separately in two source files, the not-found and illegal-mask codes live privately in one, help and version return a literal 0, and the interrupt and lost-output cases do their own arithmetic in main. Nothing ties these together, so a new exit path can easily pick a clashing or wrong number. I want the full set of exit statuses defined in one place and used everywhere, with every exit code the program reports today kept exactly as it is.

Today the command-line parser returns std::optional<int>. Its file defines ExitUsage = 1, ExitNotFound = 2 and ExitIllegalMask = 3, and Fail takes any int. The dash-option parser has its own copy of ExitUsage = 1 for Refuse and returns a literal 0 for help and version. In main, Run returns 1 or 0 depending on PassedOver, an interrupt gives 128 plus the signal, any other exception gives 1, and the final expression turns a status of 0 into 1 when output failed. So the meaning of each number depends on constants that happen to agree across files.

I'll make one app-level enum in its own header, ExitStatus.h, with Completed, Failed, NotFound and IllegalMask. Both parser headers will include it. I'm choosing an enum over a shared header of int constants because the type itself does work here. Once Fail and Refuse return TExitStatus, and Apply, TakeLong, TakeShort, SetDateTags, TakeDashOptions, ParseFileList and ParseCommandLine return std::optional<TExitStatus>, a stray literal no longer compiles. The old usage code folds into Failed. That is fine only if Failed keeps the value 1. The header has to pin the underlying values at 0, 1, 2 and 3 explicitly, not by declaration order.

The interrupt case doesn't fit a fixed list. main will call InterruptedBy(signal), which must give back 128 plus the signal carried in the enum's underlying int. The enum therefore needs a fixed underlying type that can hold those values. At the end main casts the status to int. I'll also spell out the lost-output rule as a plain condition: only a Completed run becomes Failed when OutputOk is false, and any non-zero status passes through unchanged, as before. Any other file that returns these codes still needs a look, in case it uses ints too.

Tests should check the exact process exit code on every path. Usage text and option errors give 1, a missing file gives 2 in both single-file and list runs, an illegal mask gives 3, and help and version give 0. A run with passed-over files gives 1, an interrupt gives 128 plus the signal, and a clean run whose output could not be written gives 1.